When a TCP peer stops reading, a send blocks the window for seconds and then comes up short, so a file send simply ends partway through. Writes should wait for room as the send path asks, end at once on Close, and report failures distinctly.

Today CNetDlg::Write hands off to a Send that runs on the UI thread. It makes blocking attempts bounded by SO_SNDTIMEO and pauses between partial sends, up to kSendLimitMs. It returns only a byte count, so 0 means empty, closed or refused alike. I will replace that with Write(data, size, wait), which returns a WriteStep. LinkCore passes the wait to WriteDescriptor along with its wake fd, so Close() can cut a waiting write short. I will not tune the existing limits, because any fixed bound still either holds the window or drops data.

The TCP socket now stays non-blocking after connect, so MakeBlocking and the send-timeout setsockopt go away. A closed link returns ENOTCONN. On UDP, an empty write returns zero written, and a datagram goes whole or fails with EMSGSIZE. Callers of the old Send overloads, probably the file-send path, still need a look. Tests should cover a peer that stops reading, Close during a wait, ENOTCONN, and an oversized datagram.